Across the Windows platform code, every function that opens a file, folder or device handle has to close it by hand on each return path. The folder-identity check in this file does this too. The pattern is repetitive and easy to get wrong whenever a new early return is added, and a missed close leaks a handle. The goal is for every handle to be released automatically when the function leaves its scope, with behaviour otherwise unchanged.

`identityOf` opens the path with `CreateFileW`, following links and using backup semantics so that folders open too. It compares the result to `INVALID_HANDLE_VALUE`, reads `BY_HANDLE_FILE_INFORMATION`, calls `CloseHandle`, and then fills in the volume serial and the 64-bit file index. There is only one close here, so nothing leaks today. Still, this is the same manual pattern the copy, fragment and sync code use, and the copy code has several early returns that each repeat `CloseHandle`. I'm moving them all onto the shared `Handle` owner, and this function should use it as well rather than stay the odd one out.

I wrap the `CreateFileW` result in a const `Handle`, check `valid()` instead of comparing against the sentinel, and pass `get()` to `GetFileInformationByHandle`. The close then happens at scope exit, after volume and index have been filled in. That order doesn't matter, because they come from `info` and not from the handle. The `failed()` fallbacks stay where they are, so error reporting is the same. In `sameFolder` I'm only reflowing the return expression; the logic doesn't change. A test should confirm that two spellings of one folder, for example via a link, still compare equal, that distinct folders don't, and that a missing path returns false.